Each format module (MacBinary/AppleSingle/AppleDouble, ICO, ICNS, raw elements, resource forks) still has its own small wrappers that read a file or byte range and push the decoded family onto the board. They behave inconsistently and tie the format code to file I/O and the command context. The format code should only decode; reading files and applying results should not be duplicated per format.

In this file, readMacBinary, readAppleSingle and readAppleDouble go through a local readFile helper. It calls core::readFileBytes and, on success, core::applyFamily on the decoder's result. On failure it does nothing: no showFileError, unlike readIcoFile, readIcnsFile and readElementFile elsewhere. The pure decoders, decodeMacBinary and decodeAppleEntries, already return a core::DecodedFamily and do the real work. So I'm dropping the wrappers and the core/file_io.h include. That leaves the module decode-only, with one shared read-and-apply path for all formats, and the silent failure on unreadable Apple files goes away.

The same cleanup applies in the ICO, ICNS, raw-element and resource-fork modules. In the header that declares readElementFile and readMaskFile, the two declarations and the filesystem and command_context includes go. I still need to check every caller of these read functions and move it to the shared path, and check that headers no longer declare them. readMaskFile's lookup through findElementType must be kept wherever its callers end up. The readIcnsElements bounds handling also needs a new home: it returns early when start is past the file, and clamps length to what remains. Tests should confirm that an unreadable MacBinary or AppleSingle path now reports the file error. They should also confirm that decodeAppleEntries still raises kNoResources when there is no fork and no icns data.